The frame benchmark for the pixel kernels measures the AVX2 versions of the alpha family and the constant-alpha row blend only. The tint kernels (rect, row, row copy) and the keyed lit blit now have AVX2 versions too, and the pixel table picks them on processors that have AVX2. The benchmark never times them, so there is no way to compare them with SSE2, the reference or memcpy. On such processors every kernel should be benchmarked as "avx2/<Kernel>", with the same harness and names as the other sets. Processors without AVX2 should still see no AVX2 entries.

Today the SSE2 and reference kernels are registered statically, one pair per kernel, through a small macro that expands to two BENCHMARK lines. The AVX2 entries come from a separate hand-written function, `RegisterAvx2`. `main` calls it under `QUORVEL_AVX2_KERNELS`, and it returns early when `plat::CpuHasAvx2()` is false. That function lists only eight kernels: the seven BlitAlphaMask variants and BlendRowConstAlpha565. KeyedLit, TintRect, TintRow and TintRowCopy are missing. This matched the dispatch as it was, since only the alpha family was chosen per processor. The dispatch now fills every slot from one set, so `pixel_avx2` has to provide all of them, and the benchmark falls behind what actually runs.

The cause is structural. The kernel list lives in two places with two different forms, so adding to one never forces a change to the other. I could add four more lines to `RegisterAvx2`, but that keeps the duplication that let the lists drift. I'd rather write the list once and apply it to every set. A namespace can't be a template parameter, so a function template won't do it. A macro that takes a name prefix and the namespace token can, which is the same approach the dispatch side now takes for filling the table. Each line calls `benchmark::RegisterBenchmark(prefix "Name", Harness<Set::Name>)`, and the harness for each kernel stays the one it uses today.

The SSE2 kernels live at global scope, as the old `::Kernel` spelling shows. So the SSE2 set is the macro with an empty namespace argument, and `Set::BlitAlphaMask565` becomes `::BlitAlphaMask565`. An empty macro argument is valid in C++11 and later, so this works, though it reads oddly and I'll note it. Because everything is registered at runtime, I'll put it in a single function that `main` calls unconditionally. Inside it, the reference and SSE2 sets register every time, and the AVX2 set registers only under the compile-time guard and the runtime CPU check, as before. I'll `#undef` the macro afterwards so it doesn't leak.

The benchmark names stay the same: "sse2/BlitAlphaMask565", "reference/...", "avx2/...". So any filters or saved comparisons keep working. The memcpy ratio is chosen by name in `MemcpyBaseline`, so the new entries get a ratio with no further work. What does change is the order: reference now comes first, then SSE2, then AVX2, grouped by set rather than interleaved per kernel. That is cosmetic in the output, but someone diffing old runs by position would notice. The 555 format is still benchmarked only for the plain alpha blit. The header comment should stop saying AVX2 covers only the alpha family.

Alongside this, the dispatch fills every slot from `pixel_avx2` when AVX2 is present. The pixel-table test should expect the AVX2 TintRect and KeyedLit there. The equivalence test should pair the whole AVX2 set with the reference, ideally from one list too. I'll also check that `pixel_avx2` really declares all twelve entry points this macro names (eleven 565 ones and BlitAlphaMask555), since a missing one shows up as a compile error only where the AVX2 kernels are built.

To verify, I'll build with and without `QUORVEL_AVX2_KERNELS` and list the benchmarks. An AVX2 machine should show twelve "avx2/" entries matching the twelve "sse2/" and "reference/" ones. A machine without AVX2, or a build without the flag, should show none. Each entry should still report its memcpy ratio.